The SortKey factory helpers each sit on a single long line, with declaration, field assignments and return crammed together. That makes them hard to read and out of step with how the rest of the project is laid out. Other files are being brought into line with the project's formatter at the same time. I want these helpers reformatted to match. Nothing about how keys are built or ordered should change. This is a layout-only cleanup, so future edits and reviews of this struct show real changes instead of formatting noise.

Today SortKey has six static helpers: boolean, signedNumber, unsignedNumber, floating, string and other. Each is a one-liner that default-constructs a SortKey, sets kind, sets at most one payload field, and returns it. The defaults stay as they are: Int, Uint64 and Float64 for the numeric helpers, Text for string, and no payload for other. Some of these lines go past the width the formatter uses elsewhere. They are also the only compressed function bodies in this struct, so running the formatter over the file splits them. The neighbouring edits in the tests, the Value equality and hash code, and the JSON writer look like the same formatter pass. Those edits join short case labels onto one line and rewrap long lines, and this file should follow the same rules.

I considered keeping the one-liners and telling the formatter to allow short functions on a single line. That would clash with whatever settings produced the other files' output, so I'm taking the expanded form. Each helper body becomes one statement per line, with the same statements in the same order, so behaviour cannot change. No callers need touching. The existing sorter tests, such as the Kinds test that builds keys through these helpers and checks the resulting kind order, already pin down the behaviour. No new test is needed, but they should still pass unchanged.